The texture viewer window does all its own level exporting and copying. Exporting the selected level, exporting every filled level into a folder (including asking before replacing files already there), and copying a level to the clipboard are all written directly into the viewer, along with the file-path, clipboard and export-encoding details they need. The viewer ought to keep only its job as a view and pass these actions on to a separate, reusable piece that the user cannot tell apart from today's. The dialogs, questions, error messages and status-bar notices stay the same. The work can then be reused and tested away from the window.

Right now CTextureViewer::ExportLevel works out a default file name from LevelFileName and the document's texture name. It asks DialogServices::ChooseFile for a PNG path and hands that path to WriteLevel. WriteLevel builds an ExportRequest for the slot, runs EncodeExport and WriteExport, and shows a message when the write fails. ExportAllLevels asks for a folder and encodes every level with ExportMode::kAll. It checks with QFile::exists which target files are already there, asks the user about replacing them, writes the files, and shows a one-level or many-levels notice. CopyLevel puts LevelToQImage's output on the clipboard. Each of these finishes with its own statusBar()->showMessage call using kNoticeMs.

The problem is where this code lives. The viewer takes in QClipboard, QFile, QFileInfo, Export.h, LevelExport.h and LocalPath.h only for these three actions. None of the actions needs anything from the viewer apart from the mip, the document, the dialog services and a parent widget for the dialogs. Keeping them here means they cannot be tested without building a whole main window.

My plan is a member, actions_ of type CLevelActions. It is built in the constructor's initialiser list from *this, services and document. It gets three calls, ExportLevel(slot), ExportAll() and Copy(slot), and each returns std::optional<QString>. A value is the status-bar notice. No value means nothing to report: the user cancelled, declined to replace files, or the write failed and the action has already shown its own message. A single private helper, Notice, shows the text with kNoticeMs when there is some. The viewer keeps its guards, ShowsTexture() for the single-level actions and a non-empty FilledSlots() for export-all, so disabled states are handled the same as before. Another option was to leave WriteLevel in the viewer and move only the folder logic out. I think that splits a single concern in two, and the neat optional-notice contract only works if every action owns its own dialogs and error reporting.

Initialisation order needs care. actions_ is declared after services_ and before state_, and the initialiser list follows that order, so no compiler warning is expected. actions_ receives *this while the CTextureViewer is still being built. That is fine as long as CLevelActions only stores the reference and uses it later as a dialog parent. I still need to check that it does nothing with it during construction. The header also needs <optional> and CLevelActions.h. The WriteLevel declaration and its comment go, replaced by Notice. The viewer's now-unused includes can be dropped. LevelImage.h stays, since other code in the viewer probably still calls LevelToQImage or LevelToImage.

The edge cases all move with the code and must behave the same. A cancelled file or folder chooser gives no notice. An encode failure in export-all must still reach the overwrite question before the error message, because the old code asked about existing files before checking `written`. The "1 level" versus "%1 levels" wording depends on the number of filled slots. The single-file export passes true to WriteExport because the chooser already asked before replacing. CLevelActions also needs building files for the new source, which I still have to look at.

Tests should target CLevelActions directly, with fake DialogServices. ExportLevel should return the "Level W x H written to" text on success and nothing on cancel or failure, with ShowMessage called on failure. ExportAll should return nothing when the user turns down replacing files, and nothing should be written to disk in that case. Copy should leave the level's image on the clipboard and return the "copied" notice.